Two launches of Quorvel started at the same moment can both end up running, because each finds no instance listening and then sets itself up as the one instance. A later launch also cannot tell whether the running instance actually received its files: it writes them and leaves. File names that are not valid UTF-8 get mangled on the way over. Exactly one instance should run per user, however many launches race. Every other launch should know whether its files arrived, and tell the user when they did not. Paths should arrive byte for byte.

Today the header offers `handOver(const QStringList&, int timeoutMs = 2000)`, which returns false when nothing listens, and `listen()`, which the caller invokes afterwards. `socketIsOurs()` lstats the socket path and accepts it only if nothing is there, or if it is a socket owned by this user. Paths travel as UTF-8 text, each followed by a zero byte, and the message ends when the connection closes. The hand-over and the listen are two separate steps, so two simultaneous launches can both fail to connect and both listen. Whichever binds second probably has to clear the existing socket first, which leaves the other instance unreachable. Nothing confirms receipt. Converting arguments through QString also means a file name in another encoding does not survive the trip.

I want one decision point: `start(paths, timeoutMs)` returns Listening, HandedOver, NoAnswer or Alone. The serialising primitive is a QLockFile at the socket name plus ".lock". It counts as stale only when its owning process is gone, never by age, because an instance may run for days. Whoever holds the lock listens. Everyone else connects and retries every 25 ms while the holder is still starting. The message gains an explicit terminator, an empty record after the paths, so the receiver sends a single acknowledgement byte only once it has the whole message. Paths become QByteArrayList end to end, and the signal changes to match. The default wait becomes 10000 ms. If the lock or socket belongs to another user, or is a link, or cannot be made, the launch runs Alone and `aloneReason()` explains why, so the caller can warn. The ownership check therefore generalises to any entry kind.

Callers change too. `documentPaths` and `dispatchDocuments` move to std::string with a purely textual path cleanup, a NoAnswer case needs a message naming the files that were not opened, and the hand-over test probably belongs in its own suite now. Tests should cover these cases:
- two concurrent starts produce exactly one Listening;
- a non-UTF-8 name arrives unchanged;
- an empty list still arrives and is acknowledged;
- a lock holder that never answers yields NoAnswer;
- a foreign or linked socket or lock yields Alone.